A streamed join, where the output is made a band at a time while the JPEGs decode, works today only when the second picture is joined exactly as it is. If the second picture is scaled, rotated or mirrored, the join cannot be streamed, so the caller has to decode and prepare the whole picture in memory first. The goal is to stream those joins as well. The second picture should be copied a row at a time as its rows decode, and every row and its run of sampled pixels must match what the whole-picture preparation produces. Turns of a right angle or more may stay unsupported.

Today CopyResampler is built from a whole source Dib and a destination Dib. It wraps the source in a SourceReader, holds a reference to the CopyPlan, and Row(y) writes straight into m_dst.Row(y). That ties the resampling to two complete pictures in memory. A streamed join holds neither of them. It has only a handful of recently decoded source rows and a row buffer it wants filled. The sampling arithmetic is the part I want, including the quotient carrying, the mirror step and the bilinear weights. I don't want to write a second copy of it, because any difference would make the streamed copy disagree with PrepareSourceCopy.

So I'll make CopyResampler a template over its reader. The existing path passes a SourceReader, and a new RingReader finds stored row y in slot (height - 1 - y) mod slots of a ring. Rows decode from the top of the picture, and bottom-up storage puts the newest at the bottom. The resampler takes a destination stride in place of the Dib, and Row gets the target row pointer. I'll store the plan by value instead of by reference, because the row maker builds throwaway resamplers from a plan that belongs to it. The other option was to copy the loop into a ring-specific function, and I reject it for the drift reason above. SpentSourcePages names its resampler type explicitly, and PrepareSourceCopy now passes out->Row(y).

The join also has to know how large the ring must be, so the resampler gets RowsRead(y, low, high). Along a copy row the source position moves linearly, so the extreme source rows come at the two ends of the row. I take the floor of V and of its end value divided by scaleY. The division must be a true floor, because V can be negative where the copy lies outside the source. I add one to the high bound because a bilinear sample also reads the row above. The bounds stay unclamped there. CopyRowMaker::RowsRead clamps them to the picture, and it returns false when the rows fall entirely outside it.

CopyRowMaker hides the templates behind a pimpl Plan. It builds a header-only 24-bit Dib to run PlanCopy against, and reports Ok() only when the plan succeeds, cm < 1024 and the copy's size is allowed. At a right angle or beyond, the copy's rows read the source from the bottom upward, and a forward-decoded ring can't serve that. For a span of copy rows [low, high], RowsRead evaluates both ends and takes the union. That is valid because the mapping is monotone in y while the turn stays under a right angle. Make builds a RingReader-backed resampler with a stride of 3·nw and fills one row. One edge case: a 24-bit row also writes its own padding, and a stride of exactly 3·nw means there isn't any.

On the join side, Open takes the second picture's SourceSettings and creates the maker whenever the picture isn't at scale 1024 with no rotation or mirror. The picture then sits on the canvas at the copy's size, with a fresh header and coverage. Plan sizes the ring from each band's rows read across a window of bands that are still in flight.

The test should make the copy row by row from a ring sized exactly as RowsRead says, filled with junk first, and compare every byte and every coverage run against PrepareSourceCopy. Any row RowsRead leaves out would then be read stale and fail. The cases should cover small and negative turns, mirroring, unequal scales, cut corners and a turn near 90°. One more check should confirm that a 120° turn is refused.